The command-line tool's usage and help texts do not mention a "profiles" command for the Remote Downloader's connection profiles. The command and its list, add, edit and delete actions stay undiscoverable from the general usage and help. Both texts should name it beside the other commands.

In this file, usageOf maps each command name to a usage string, and HelpText prints a summary block with one line per command ahead of the sections for download, invalidate, OS, output, exit and files. The Remote Downloader now has connection profiles that the window loads at start and can edit. Alongside that, the CLI is meant to gain a profiles command with list, add, edit and delete. Its parsing and handlers probably live elsewhere and still need a look, but these two texts would not mention it unless I add it.

I am adding a usageOf entry that names the four actions and points to "orbix-cli profiles --help", placed after station. I am also adding a matching summary line in HelpText. I am not adding a full profiles section to the general help yet, because the command's own --help is meant to carry the detail. A test should check that usageOf("profiles") returns this line and that the general help lists profiles.